When the self-playing bot fights near a would-be recruit that is already hurt, it keeps fighting and leaves the recruit to the monsters, and the recruit usually dies before the fight ends. The bot should first try to take in such a recruit while one is in reach. A recruit taken in rises again at the stone, so the covenant gains a member it would otherwise lose.

Today, when `SelfPlayer::decide` has a foe and no potion is needed, it goes straight to `bot.fights.attack(foe)`. `Recruits::recruitSomeone` exists and walks to `m_recruit` and selects it, but nothing points it at a recruit caught in a fight. So a hurt recruit near the player is ignored until the fight is over, and by then it has usually fallen. I add a `recruitBeset` step ahead of the foe branch. It runs only when the bot is not heading home, not pushing, and not at a raid gate level. It looks for the nearest living recruit-type Actor whose health is below its maximum and which `PlayerCovenant::isRecruitCandidate` accepts, within the same reach a fight uses (400, per the comment on `Fights::choose`). It also needs the covenant to have room, since there is no point otherwise.

The hard case is a recruit that can't be reached, which would stall the fight forever. I give each target half a minute of frames. After that it goes into `m_recruitTried`, `m_recruit` is cleared, and the fight resumes. Switching to a different beset recruit starts a new deadline. A test should pin down that a hurt candidate in reach takes the "recruit" branch, that an unhurt one or one already tried does not, and that the fight resumes after the deadline.